Several parsers in the platform and network code each carry their own hand-written character tests. Each has its own digit and hex-digit checks, space and blank tests and ASCII lowercasing, written inline or as small local helpers. The copies differ slightly in form, and they are easy to get subtly wrong. Each new parser tends to add another. I'd like these classifications to behave the same way everywhere, independent of the C locale, so that /proc-style parsing, header parsing and XML handling agree on what a digit, hex digit or white space is.

In this file the net parsers spell out their own character tests. `isBlank` lists space, tab, CR, VT and FF explicitly. `parseDottedQuad` and the IGMP device-number scan compare against '0' and '9'. The IGMP address loop decodes eight hex characters with a three-branch if/else that returns on anything else. Other files do the same with their own `hexDigit`, `isSpace`, `lowerAscii`, `equalsIgnoreCase` and `isHexDigit` helpers. I'm consolidating all of these into one shared ASCII header, and this file switches to it.

I'm deliberately not using <cctype>. Its results depend on locale, and passing a plain char that may be negative is undefined. A small locale-free set of functions is also clearer. In this file, `isBlank` means white space within a line, so I express it as "not a newline and an ASCII space". That assumes the shared `isSpace` covers exactly space, tab, LF, CR, VT and FF. That is the set the XML code's removed `isSpace` used, so the line-blank set stays what it is now. I'm keeping this local `isBlank` instead of calling the shared `isBlank`. The web code uses the shared one in place of checks for only space or tab, so here it would probably drop CR/VT/FF handling. For hex decoding, `hexValue` returns a negative value for non-hex input. That lets the IGMP loop keep its early return, and I cast the digit to uint32 before shifting it in.

Tests should pin down the following. Dotted quads with up to four digits per part still parse. Mixed-case eight-digit IGMP hex addresses decode to the same values. A non-hex character still aborts that entry. Trailing CR, VT or FF within a line are still treated as blank, while a newline still ends the line. Bytes above 127 are classified as neither digits nor space.